The palette selection setting (1020) in the settings dialog is still a single "Pal MAX select" check box. It can only switch between two ways of choosing palette colours. The converter is gaining a third way, CLUSTER, which groups similar colours and refines them by the quality score. The dialog gives no way to pick it, and the dialog test still expects a check box. Users need to choose among SCATTER, MAX and CLUSTER from the dialog, and the tooltip should explain what each mode does.

Right now the dialog test's design table describes 1020 as a Check control labelled "Pal MAX select". The test clicks it and expects paletteSelectMode to become 1. That model only allows 0 or 1. Meanwhile the setting field now accepts 0 to 2, and the palette-select texts read SCATTER, MAX, CLUSTER. The control description in the other file has also become a list labelled "Pal select" with a new tooltip. So the test file has to describe the same control, or it will disagree with the real dialog.

I'll change the kDesigned entry for 1020 to Kind::List with the label "Pal select". I'll copy the new tooltip text word for word from the control table so the two match. I'll add a kListItems entry for 1020 with the three item strings in the same order as PaletteSelectTexts. The index then maps straight onto paletteSelectMode. I'll keep 1020 as a list rather than two check boxes or a check plus something else. The underlying value is one enumerated int, and the other enumerated settings, such as 1038 and 1049, are already tested as lists.

For the action test, I'll replace the Click with Act::Index choosing item 2 and expect paletteSelectMode to become 2. Choosing CLUSTER is the one that proves the new third value gets through the dialog into the setting. Choosing index 1 would pass even against the old two-valued range. I'll also make sure the list items appear in that order with exactly those labels.